Downloading and previewing from the main window misbehave when more than one thing is going on. While a preview video plays, the window is stuck until the player closes. Clicking Download, Preview or Next while a download or auto-save is running can start a second run over the first, or leave a retry waiting that fires long after it meant anything. A cancelled download closes its dialog without saying what was saved, and a failed file shows only the transport's raw words, which are also not logged. The window should handle and lock the folder as the command-line run does, refuse overlapping clicks with a clear note, stay responsive during playback, and close cleanly after quit.

Today `download()` and `retryFailed()` call `holdDownloadFolder`, which builds a `FolderLock` on the folder field's text and tries it once. If the lock is busy, it posts a note and schedules the same handler again with a 500 ms `QTimer::singleShot`. If the lock fails, it throws a `runtime_error`. The lock sits in `m_downloadLock` until `runFinished` sees the engine idle. The address and folder are read straight from the line edits at the moment of the click. Preview plays each video through `m_shell->openAndWait` and then moves to the next row, so the event loop stays inside the player call.

The core problem is that the window keeps its own copy of the logic the command-line day-save already has, and that copy has no idea of "busy". The retry timer re-enters `download()` however late it fires, so a click made long ago can start a run at any later moment. Nothing stops a second click from starting another run while the engine or an auto-save is working. The blocking wait in preview also freezes the window. I want the window to own a `CameraSession`, as the other files now do, and use its engine. The folder then comes from `holdFolder(LockPolicy::Retry)`, which hands back a job that emits `waiting` and `finished` with a `FolderHold`. The note and the "waiting" flag hang off those signals, and the run itself goes in the continuation. A Failed state shows the hold's error through `m_messages` instead of throwing. I considered keeping the local timer and only adding a busy check, but then the lock and its release would still differ from the command line's.

A single `cameraFree()` gate goes in front of download, retry, preview and next picture. It returns false while quitting, and also while the engine is busy, an auto-save is under way, or a folder wait is pending, in which case it says so in the list note. A click is dropped, never queued. Address and folder are read from `m_profile`, which the fields keep up to date through `refreshProfile`, so the run and the lock agree on one folder. `retryFailed` splits into the gate plus `retryHeld`.

For preview, `open` replaces `openAndWait`. I record the row in `m_playing` and continue from the shell's `playerEnded`, using `std::exchange` so one end advances only once. If `open` fails I clear `m_playing`, so a Play without a player gives one message and not one for every ticked row. A missing video just moves on to the next row. `preview()` also refuses while `m_playing` is set.

Quitting needs care now that work is asynchronous. Fetch continuations do nothing once `m_quitting` is set, and lock continuations then start no run. `releaseFolderWhenIdle` replaces the runFinished lambda: it frees the session's folder when neither the engine nor an auto-save is active, and it calls `close()` once the engine is idle after a quit. `endAutoSave` calls it too. A cancel calls `cancelAutoSave()` in place of clearing a flag, and a cancelled download now leaves a "Cancelled: n saved in folder" note. Per-item failures and preview failures go to the run log with the transport's words, while the dialog and the preview show the worded cause from `failureText`.

Tests should pin down these points. A click while the engine is busy sets the busy note and starts nothing. A busy folder sets the waiting note, and that note clears on hold. A Failed hold shows the error and starts nothing. Preview moves to the next row only after `playerEnded`, and a failed `open` stops the chain. A cancelled run shows the saved count. After quit, a finished fetch shows no preview, and the window closes once the engine goes idle.